The flood test for the Fluke 1586A driver is flaky. Under the tests' shortened timing, a short stall of the simulator thread can make a continuous flood look as if it stopped. The test should reliably treat a flood as a line that keeps arriving, whatever the scheduling hiccups.

The flood test fetches a transport and a flood payload, builds a Rig1586, and opens it. It relies on the driver seeing the line as never going quiet. The tests shrink the instrument timing so they run fast. That also shrinks the line-quiet interval the driver waits for before deciding the line has settled. If the simulator thread stalls briefly, that gap can exceed the shortened quiet time. The driver then wrongly concludes the flood ended, and the test's expectation fails intermittently.

I don't want to relax the shrunk timing for every test. Only this case depends on the quiet interval never being satisfied. So at the top of the flood test I override Timing::CommLineQuiet to TestSupport::AvoidedWaitMs, a wait the suite treats as one that should never actually elapse. That needs the instrumenttiming header. It is still worth checking that the override is reset between tests, so it does not leak into other cases. The test should pin down that the driver keeps reporting a flood across both transports.